When a window comes back from maximized or full screen, the watcher that puts it back to its normal place can be misled. Qt can report the size it asked for even when the window manager gave the window a different size. The window is then left at the wrong size, or the repair never works. The check should judge by the window's real size on the server and fix that size.

Right now, while a window is restoring and has none of the kept states, Keeper compares top->size() and the frame's top-left corner against the saved kNormalPlace. If they differ for kPatienceTicks ticks, it calls resize and move through Qt. The trouble is that top->size() can hold the size Qt requested, not the size the manager actually applied. So the comparison can pass while the real window is wrong. A Qt resize to a size Qt already believes it has may also do nothing. I'll read the geometry straight from the X server with a get-geometry reply. When that isn't available, for example no connection or the window not yet created, I fall back to top->size(). The correction is a direct configure of width and height, and then a flush.

I'm dropping the position comparison and the move. This check is now only about size, and the frame corner and the client origin don't compare cleanly against server geometry. An empty size is ignored. The header needs QSize. A test should restore a window whose manager keeps the maximized size, and check that after the patience ticks the server-side size matches the saved place.